The keep-alive test for a connected tunnel is timing-sensitive. It sends a keep-alive every 50 ms and ends the attempt after two unanswered ones, so a busy machine that delays sshd briefly can fail it for reasons unrelated to keep-alives. Its check that no other global request goes out also does not hold when the build uses a shared libssh.

Nothing tests a server that freezes with the connection still open. When the engine gives up on keep-alives, the reason appears twice in the tunnel's log. It should appear once, and the attempt should end as a lost connection.

Today `keepAlivesOfAConnectedTunnelAddNothingToItsLog` sets `setServer_alive_count_max(2)` in every mode. Outside a soak it uses a 50 ms interval, waits a fixed four seconds, and expects at least half the rounds that time allows. So two missed answers, about a tenth of a second of sshd not answering, end the attempt and fail the test. The pass condition also depends on wall-clock time. On a loaded machine the engine can fall behind without anything being wrong. Neither the short window nor the "half of expected" rule says what the test means: keep-alives run, they are answered, and nothing reaches the log.

I will split the two modes. In a soak I keep the engine's own interval and the count of 2. There a lost server really is reached within a minute, and staying connected proves each keep-alive was answered. I keep the old expectation of half the rounds at roughly 15 s each. In the fast mode I raise the count to a value a slow server cannot reach and wait for a fixed number of rounds, 40, with a generous 120 s ceiling instead of a fixed wait. The answer check still holds because the engine sends the next keep-alive only after it has read the previous one's answer. sshd seeing the rounds continue therefore shows that the answers arrived and were consumed. I will pull the log count into a small lambda, since it is now read in four places.

The assertion that `cancel-tcpip-forward` never appears only holds when we control how libssh collects global-request replies. With a shared libssh, collecting the reply may send a request of its own, and whether the answer already came is hidden. I will guard that check with `MORVANE_LIBSSH_GLOBAL_REQUEST`. I still need to confirm that the build defines that macro for the bundled case.

The missing coverage is the case keep-alives exist for: a server that holds the TCP connection open but answers nothing. I will add a test that uses a 2 s interval and a count of 1, so silence ends the attempt after about four seconds. It freezes sshd's session processes with SIGSTOP and waits for the tunnel to move to a retry. It must send SIGCONT before any assertion can return early, so sshd is never left stopped for later tests. This needs `sshd.sessionPids()` in the sshd support. I need to check whether it exists or has to be added. It also needs `<csignal>` and the core error header for `BraskCoreErrorConnectionLost`. While adjusting includes, `TvScriptedAlertRunner` is now included from the tests support directory, not the tvkit platform directory.

The new test should pin down that the last error is a lost connection, that the log contains "did not answer 1 keep-alive requests" exactly once, that it contains "Disconnected from server" exactly once, and that the tunnel still turns off cleanly. Today the first text would appear twice. In `BraskEngine::onKeepAliveTick`, the `GiveUp` branch calls `logWarn(description)` and also passes the same description to `finish`. The tunnel probably logs the error that ends an attempt on its own. I will drop the `logWarn` there and leave a comment explaining why, rather than have the tunnel skip logging. Other errors rely on that one place for their line.

Finally, the existing test should also end by confirming the tunnel turns off. A leftover running tunnel would disturb the tests that follow.